The N1 SET source knob on the engine display misbehaves when the display units have no power. Turning it today still hands the adjust knob the manual N1 and resets the N1 bugs, even with both sides' display units dark, and update_n1_set keeps driving the N1 set mode, bugs and limits. With the display dark, only the knob should move and the shown values should hold. Once either side's display units regain power, the display should catch up as if each detent had been turned with power on, so the crew sees consistent targets.

Right now the left and right n1_set_source command handlers do two things in one place. They move the knob, and per transition they copy thrust_lever_state.manual_n1 into toggle_switch::n1_set_adjust or into engine::eng1_N1_bug/eng2_N1_bug. None of that is gated on electrical power. update_n1_set also runs its FMS N1 mode, bug and limit logic unconditionally. So a dark engine display still changes what it "shows", and that is the bug. I want the bugs and adjust value to belong to the display, not to the switch.

My plan is to make the handlers only step the knob. The per-detent handover moves into the thrust lever code as a helper that applies one detent transition. I'll add a remembered "taken" position, n1_source_taken, on ThrustLeverState. It is applied immediately when the display units are powered. Otherwise update_n1_set walks from the taken position to the knob one step at a time once power returns. Snapping straight to the final position would not work: going from AUTO to 2 passes through 1, and that step hands over eng2's bug. Walking the detents reproduces exactly what powered turns would have done. If either value is off the -2..1 detents, for example an unknown knob value, I just adopt the knob without handing anything over. reset_thrust_lever_state and hand_over_restored_n1_set have to sync the taken position too. The eng1_N1_cmd deploy command is not display logic, so I'll move it before the early return.

In the engine start test, I'll power dc_stdbus_status for the existing checks. Then I'll turn the knob twice left with both buses dark and confirm adjust and bugs hold at 0.5. After powering dc_bus2_status and calling update, I expect adjust 0.93, eng1 bug 0.91 and eng2 bug 0.93. The N1Set table test needs the knob set before reset and power on.